The batch PDF output of a book, both the portfolio and the contact sheet, always takes every card. A user who wants only some cards has to print the whole book and cut it up. The output also cannot be stopped: once a long book starts, the progress report can only watch. Both outputs should take either the whole book or a chosen set of cards. On the command line that set is a list such as "1,3,5-9"; in the thumbnail window it is the selection. Both outputs should also stop cleanly when asked, leaving any earlier file untouched.

Today `writePortfolio` and `writeContactSheet` return nothing. They read the whole archive in blocks and write every card. They signal failure only by throwing, an ArchiveError when the book cannot be read and a ReportError when the file cannot be written. `BookPdf::Progress` is a `std::function<void(int done, int total)>`, called after each card with the book's count. It has no way to answer back, so neither the command line nor the window can interrupt a long book. Both outputs already replace the file whole, and a failure leaves the earlier file as it was. Stopping should follow that same rule.

To allow a stop, the callback has to return something. I will make `Progress` an alias of a shared `Output::Progress`, where returning false stops the output. I will not keep a local type here, because the export needs the same contract. A stop is not an error, so I will not throw for it. Both writers will return an `Output::Ended` that can say Cancelled. Callers can then tell a finished file from an abandoned one without catching exceptions. The `total` passed to progress becomes the number of cards the file takes: the book's count, or the number of cards chosen.

For the choice itself I am adding a trailing `const CardChoice::Cards& cards = std::nullopt`. `std::nullopt` means the whole book, so existing callers keep their present behaviour. The positions are 1-based and in the book's order, and each appears once. I considered filtering inside each writer, but reading with `CardChoice::readChosen` keeps the single pass from start to end. It passes over long runs of cards not chosen without reading them, which keeps memory and time low as the header promises. A chosen position that lies outside the book becomes an ArchiveError from the writers. The command-line list is checked earlier through `parse`.

Edge cases on the contact sheet: each thumbnail keeps the card's own position in the book, not its index in the selection. Page numbers count only the pages the chosen cards fill. `cardsPerSheetPage`, `kDefaultColumns` and `kMaxColumns` stay as they are. I am also documenting that a card whose photo file is the editor's placeholder (`PhotoStore::isPlaceholderPhoto`) prints as a card without a photo. I still need to check that the photo preparation actually applies that rule.

Every caller of these two functions needs a look. The command line and the window must handle the new return value and supply a callback that returns a bool. Tests should pin down several things:
- a selection such as 1,3,5-9 yields exactly those cards in the book's order, with their own positions on the contact sheet;
- a callback returning false yields Cancelled, leaves no file, and keeps an earlier file byte for byte;
- the progress total equals the number of cards chosen;
- a position past the last card raises an ArchiveError;
- leaving out the choice produces the same output as before.